When a BMP path names a FIFO, the BMP loader opens it and blocks, waiting for a writer that never comes. A folder gets no clear refusal either. The loader should refuse anything that is not a regular file before opening it, and log the reason on its usual failure line, as the other asset loaders are being made to do.

CUtils::loadBMP passes the name straight to SDL_RWFromFile and SDL_LoadBMP_RW. When the surface comes back null, it logs " Failed loading " with the name and SDL_GetError(). For a named pipe, the open itself waits for a writer, so the game hangs instead of failing. The fix is to ask CRegularFile::refusal(name) before any open. I check the path rather than open the file and use fstat, which is what the shader and descriptor readers used to do, because an open is already too late to avoid the wait on a pipe.

To keep the log line the same shape as every other BMP failure, I put the refusal text into SDL_SetError and reuse the existing errorLine format, then return nullptr. A null path already turns into an empty name, and refusal gets that empty string. What it returns then, and whether the old open failure still reports it the same way, still needs a look. A test should point loadBMP at a FIFO and at a directory. It should confirm the call returns promptly with nullptr, and that the logged line ends in the refusal text, probably "it is not a regular file".